Shift+Tab has no binding in the key table today, so it should give the extended code 15, the review's previous field. Each queued key should also remember which of Shift, Ctrl and Alt were held when it was typed, even when typed ahead. The line editor's screen review needs Ctrl+F9 with Alt held, which users reach as Ctrl+Shift+Alt+F9 because X keeps Ctrl+Alt+F1..F12.

The key table maps a virtual key plus a modifier mask and value to an action, and it has no entry for vk::kTab. Shift+Tab therefore probably falls through to the character path as a plain 9. I add a row that gives Extended 15 when Shift is held. The platform also sends a char event for the same keystroke, so HandleChar has to drop ch 9 when Shift is set; otherwise a stray Tab follows the 0,15 pair. I don't remap the tab character in the char path itself, because the other extended keys already go through the table. The comment above the table gets a line saying that Ctrl+Shift+Alt+F9 yields Ctrl+F9 with Alt held and that Shift+Tab is the previous field. The existing kModCtrl F-key rows keep giving their codes.

The queue stores only bytes, so modifiers are lost by the time ReadKeyCode runs. I keep a held array in parallel with the queue, set from the event being served via NoteKeyModifiers. QueueAppend records the modifiers and ReadKeyCode shifts both arrays, exposing them through KeyModifiers. Whatever dispatches key and char events probably still needs to call NoteKeyModifiers first; I need to check that. The test should queue Shift+Right, 'a', Ctrl+Shift+Alt+F9 and Shift+Tab plus its char, then check each code's modifiers and that no 9 remains.